The API client unit tests check every HTTP status and error-body combination against a fake reply. The same table is also covered end to end over real HTTP in the integration tests, so the unit test duplicates that coverage. What the unit test should keep is the one case real HTTP cannot produce: a reply with no status at all. It should report "Invalid server response" and record no status code.

Today ReplyStatusesAndErrorBodies loops over a table of status and body pairs. For each pair it checks the outcome string from outcomeOf and the recorded lastStatus. The cases cover 2xx successes, a 300, 500s with JSON error bodies of several shapes, a non-JSON 500 body, a 404 with a "message" field, and status 0. All of these except status 0 run over real HTTP in the integration tests, which is where I want the status and error-body table to live. A server always sends a status line, so the 0-status reply can only come from the unit-level fake. That is the case to keep here. I am leaving a short comment saying where the rest of the table went, so nobody adds it back.

The new test, AReplyWithoutAnHttpStatusIsAnInvalidServerResponse, checks two things. A reply of {0, ""} maps to "Invalid server response", and lastStatus stays nullopt, so no bogus status code is reported. It then runs a 204 through and checks that it still yields "ok". This is a cheap control showing that the fixture and outcomeOf work, so the failure case above is not passing by accident. I no longer need to reset lastStatus in a loop, because the fixture starts fresh. The other tests in this file, such as the method/path/headers test, stay as they are. I still need to confirm that the integration table really includes every row I am dropping, especially the malformed-error-body variants.